Page setup and border code uses bare integers for orientation, header alignment, border edges and border styles. So callers write values like `orientation = 2` or loop over an int range of edge codes, and the same "共&n页  第&p页" footer string is copied into every report builder. Make these settings typed and give the footer one shared definition, so mistakes show up at compile time and the footer can't drift between reports.

The showcase builder sets borders by passing int-valued GridBorder constants. It loops `for (int edge = GridBorder::Left; edge <= GridBorder::Bottom; ++edge)`, which only works if Left through Bottom are numbered in a row. It also hard-codes the page-count footer literal. Other builders carry the same literal and set orientation as 1 or 2. The renderer decodes those numbers itself: it checks `orientation == 2` and maps alignment codes 0 and 2 to left and right. I'm turning orientation, header alignment, edges and styles into scoped enums inside PageSetup and GridBorder. I'm also adding a PageSetup::standardFooter() and an isLandscape() helper so the renderer stops comparing against magic numbers.

Once edges are a scoped enum, the increment loop no longer compiles. I could add an operator++ for the enum, but that would keep the hidden reliance on enum order. Instead I'll list Left, Top, Right, Bottom in an initializer list, the way fillRoom already does. Every caller of setBorder, every place that assigns orientation or headerAlignment, the renderer's horizontalAlignment function and the pagination tests all need the same update. Tests should check that landscape pagination still gives the same page counts as before. The footer text and the border results on the showcase range should stay the same as they are now.